The test double for settings storage exposes its stored keys as a public vector of structs. Tests that check what saving writes have to spell out every section/key/value triple by hand, which is long and hard to compare with the real file format. Tests should instead be able to compare what was written against the file's text.

Right now MemoryStore holds a public std::vector<Key> m_keys. Key carries an operator== and a PrintTo for gtest output, and that is the only reason <ostream> is included. The save test builds sixteen Key entries and compares them to m_keys. It already has kExample as file text, so repeating the same data as triples is redundant and drifts away from how the file actually looks. I want a Text() method that renders the keys in the same "[section]" and "key=value" form the file constructor parses. It emits a section header whenever the section differs from the previous key's section, including before the first key. An empty store renders as an empty string. If the same section shows up again later after a different one, its header appears again, which matches a real file written in that order.

With that in place, m_keys, Key, operator== and PrintTo can become private or be dropped, along with the <ostream> include. m_failingKeys and m_readOnly stay public because tests configure them. The save test then compares Text() against ExampleWith plus a constant holding the style keys. That pins down key order, the section breaks and value quoting all at once. Any other test that reads m_keys directly probably needs a look too.